Evaluation reports print their dates through the system locale, so the "Date:" line in page headers and the first/last measurement times in the statistics sections come out in whatever short format the machine is set to. A report then looks different depending on where it is printed. Reports should write dates and times in the program's single fixed form, the same on every machine.

Right now the header calls report::SystemDate(in_.PrintDate), and PrintStatistics calls report::SystemDateTime on in_.Data.FirstMeas and LastMeas. The header comment describes these as the "system's short form," meaning locale-dependent output. The time history caption used to use QLocale::system() directly as well. Tests had to compare against the same locale functions, or only check for a ':' in the text, because the exact string could not be predicted. I'm replacing these with report-wide formatters, ReportDate and ReportDateTime, which produce the program's fixed text. I'm renaming them rather than just changing what the old functions do, so no caller keeps relying on the name "System".

The same swap is needed in the sibling evaluation reports and in PrintClosingStatistics. I also want PrintDate and the traffic log timestamp to come from one wall-clock source, and the measurement-file tests now expect UTC QDateTimes. That probably means the conversion helpers should be checked for time-zone handling. Tests should pin exact strings: the header date for 15 January 2026, the last measurement matching DateTimeText, and the caption leaving out the time at exactly midnight.